The command line can record hour-bank entries and close months, but it cannot produce the hour-bank reports that payroll staff need: a detailed (analytic) report that lists each employee's movements day by day, and a summary (total) report that shows each employee's previous balance, credits, debits, final balance and whether the balance is in the employee's favour. Both reports should cover a chosen period, be available as PDF and CSV, and print the CSV to standard output when no file is given, so the bank balances can be checked and exported without opening the application.

Today the hour-bank commands cover "banco-horas lancar", closing the month and authorising overtime. The "relatorio" group already produces the "espelho" report, and running it over a period credits the bank with overtime. What is missing is a way to read the bank back out for a period. I plan to add two report subcommands, "relatorio banco-analitico" and "relatorio banco-total". They take --empresa, --inicio and --fim, an optional --funcionario, and the output options --pdf and --csv.

The work on the data side belongs in the hourbank layer: a function that reads the bank over a period and, for each employee under a bank rule, returns the opening balance, the day rows (credit, debit, adjustment, expired and so on), the closing balance, the totals and the credit that is about to expire. The command handler stays thin. It checks the period, gets the company session, calls the reader, and then builds the PDF, the CSV or both. When neither --pdf nor --csv is given, it writes the CSV to the output stream. I would rather share one handler with a boolean flag than write two near-identical handlers. The period checks reuse the wording the other reports use for a missing period and for an end date before the start date.

For the CSV, the field separator is ';'. A free-text reason such as "Saída; banco" would break the columns, so the semicolon inside the text becomes a comma. The PDF keeps the original text. Times use the three-digit hour form the bank already prints, for example 002:00 and -000:30. Adjustments keep their sign. The opening balance gets its own row labelled "Saldo anterior" with empty data columns. In the total report the situation is written out as "Credor" in the PDF and abbreviated to "C" in the CSV.

There are some edge cases to check. An employee who has no movements still needs an opening-balance row. The reader should only list employees under a bank rule. Expiry has to be handled too: credit that passes its deadline inside the period shows up as "vencido" on its date and counts as a debit. The "aVencer" figure has to come from the credit still open near the end of the period. The library test exercises this across August and September.

Besides the command table, the usage strings need the new entries. The PDF and text writers probably come from the shared report-output helper, and its header needs including.

The command-line test should post a negative adjustment with a semicolon in the reason, run "espelho" so Monday's 2:00 is credited, and then generate the analytic PDF and CSV. It should check the PDF text lines: the title, the period, the employee, the opening balance, each day and the final balance. It should compare the CSV file byte for byte, including the replaced semicolon. Then it should check the total PDF lines, including the company total, and the CSV that goes to standard output when no file is given. The expected figures are 000:00 before, 002:00 credited, 000:30 debited and 001:30 final.